When a storage file holds a record whose id does not fit an int, the record is dropped as if it were malformed and loading goes on. The task that named that storage then has its data sent to the media server. Such a record should fail the whole load, with a log line saying the id is out of range.

Right now the record parser treats any id that is not an int64 inside INT_MIN..INT_MAX as "id is not a number" and returns false. The load loop in load_client_defined_storages skips every record that fails, so an id like 4294967301, -2147483649 or 18446744073709551615 disappears quietly. The last one is probably parsed by boost::json as uint64 rather than int64, so it hits the same branch. A bool cannot tell "drop this line" apart from "this storage cannot be kept". I will make the parser return a three-way verdict: valid, invalid, or id out of range. split_client_defined_storage_record keeps its bool contract by comparing against valid. A non-numeric id, such as a string, is still only dropped. A uint64 id, or an int64 outside int, is logged as ": id is out of range: " plus the record. On that verdict the loader wipes the deciphered text, logs an Error saying a storage record's id is out of range, and returns false.

The existing deciphering test has a line with id 4294967297 and expects it to be skipped. With this change that line would fail the load, so I will replace it with a string id "4". That keeps a dropped record in the mix. A new test should cover an id above int, one just below INT_MIN, and the uint64 maximum. Each needs a valid record before it, and the test should check that the load fails and that both log lines appear.